When the source image is shorter than its NTFS volume, a scan still reports the newest file that owns a cluster range as 0% overwritten. Its data past the end of the image cannot be recovered. The overwrite figure should count those lost bytes, so users are not promised whole files that cannot be restored.

Today the scan's OverwritePercent only counts clusters that a later record claims. In the test where every record claims runs of 2^39 clusters, earlier records come out at 100% and the last one at exactly 0.0. The image holds only its first 128 clusters, so almost all of that last file is simply not on the source. The volume now records DeviceSize at opening and offers NTFSFirstMissingCluster and RunListBytesBeyond. I intend the overwrite measure to also count bytes that lie at or beyond the device's end. Sparse runs and bytes past the data size should not count. This should not be a separate flag: a byte lost to truncation is as unrecoverable as one that has been overwritten.

The test should pin the last file's percentage to the sum, over runs k, of (2^39 + k − 128), divided by the total run length. This is compared within a tolerance because it is double arithmetic. It should also assert that the percentage stays strictly below 100, since the first clusters survive. Earlier records must stay at exactly 100.